The in-memory gzip reader checks each member's CRC but never checks its stored length: the four-byte length field at the end of every member is read past without comparison. A member whose length field is wrong, in the first member of a concatenation as much as in the last, should be reported as a data error. A member cut short anywhere, including inside its trailer, should also end in a data error, never in a normal end. Expansion must still stop inside the block.

Today EndMember reads the stored CRC and length but only compares the CRC; the length is just skipped before looking for another member. So corruption that leaves the CRC intact, such as a flipped bit in the length field, goes unnoticed. A cut that falls inside the length bytes may likewise slip through as a quiet end, since nothing depends on them, though that still needs a look in EndMember. The fix is to count the uncompressed bytes of the current member in the stream and compare that count with the stored field. The count is kept modulo 2^32 because the field only holds the low 32 bits. I'll add a uint32_t memberLength to MemGzipStream, reset it where a new member's header is parsed, and add to it wherever inflated output is produced. The existing totalIn is writer-only and runs across the whole stream, so a separate per-member reader field is cleaner than reusing it.

Concatenation is the edge case that matters. Each member's length has to be checked on its own, not only the last one's. In the test I flip a bit in the first byte of the first member's length field (at firstLength - 4) and in the last byte of the whole data. Both must give kMemGzipDataError, with output no longer than the two members joined, while the intact data gives exactly both members and kMemGzipEnd.

The test helper Expand needs an extra out-parameter for the error code. The truncation test then also pins down the result for every cut: a full-length block ends with kMemGzipEnd, and any shorter cut of two or more bytes gives kMemGzipDataError. Cuts under two bytes still pass through unchanged.